Several OGM settings accept the caller's number through `%cid%`: the log name, the playex file, the announcement sound and the target of a "go" key. A caller number such as "../Outside" currently makes these resolve to files outside their own folders. The log lands beside Logs, and the playex or announcement path points above OGMs. Whatever the caller sends, each of these values should stay inside the folder it belongs to. When it would not, the line should fall back sensibly or skip that step. Ordinary caller numbers must keep working exactly as before.

Today the call flow expands `%cid%` (and probably the other caller-derived placeholders) into `logname`, `playexfile`, `announceplay` and `pressNgo`, then uses the result directly as a file name or an OGM name. Nothing checks whether the expanded value, joined to its folder, still sits inside that folder. So a caller ID of "../Outside" turns the log name into Logs/../Outside and the playex file into OGMs/../Outside.wav. It also makes a "go" target of "../Outside" a candidate OGM. The cause is that the expansion trusts text the caller controls.

I want one rule applied after expansion: if the expanded value climbs out of the folder it is meant for, treat the setting as unusable for this call. Each place already has a natural fallback. Logging is skipped. An unusable playex file falls back to the OGM's own message, here OGMs/Main.mp3. The announcement is not sent. The "go" key is treated as unhandled. I prefer this to stripping "../" or path separators out of the caller ID before expansion. Stripping would quietly point at a different, real file. It also would not cover templates that already contain separators, and `announceplay` legitimately holds full paths such as "/sounds/…". So the check has to compare the final path against the folder, not the raw caller text. I still need to look at how each call site builds its path so the check sits at the right point.

The test should create real files just outside the folders. That way a wrong resolution would actually find something instead of failing for another reason. It should assert no log file, a single play of Main.mp3, no announce-call notice, and no extra operation from the key. A second call with the plain number "Outside" must still log under Logs, play the playex file and the jumped-to OGM, and send the announcement. That proves the rule does not block normal numbers.